During a read or write with the radio, every new percentage goes straight to the progress dialog, before the next request goes out. Redrawing the dialog therefore sits between a reply and the following request, which slows the transfer and can push the radio's reply timing. The display should never hold up a request: a percentage should reach the progress dialog only after the frame of the step that counted it is out. Only the latest value matters, and a failed send or a new or dropped session must not show a leftover value.

Today ShowProgress calls SetProgressValue on the progress view as soon as the session state machine computes a percentage, if the view exists and is visible. That happens while a reply is being handled and before SendSessionFrame pushes the next request. The repaint cost sits on the critical path between receiving a block and asking for the next one. The UI side is probably getting its own coalescing so the display is refreshed at a human pace, but that does not help if the call itself still comes before the frame goes out.

So I will have ShowProgress only record the value in the Link, as an optional that a newer value overwrites; no queue, since only the latest percentage is worth drawing. SendSessionFrame is the one place every session request passes through, so after SendFrame succeeds it hands the recorded value to the view and clears it. Doing this centrally beats touching each step that reports progress. If SendFrame fails, I discard the pending value before PortFailure, so a dead link does not paint a percentage for a frame that never left. DropLink and InitComm reset the value too, so nothing from an earlier session leaks into the next one. The visibility check stays where the value is finally delivered.

A test should hook the progress callback and, for both read and write, check that whenever a value arrives, the last frame written to the port is the request for the current state: identify, end, the read request at CommAddr, or the write frame at CommAddr. It should also check that the first value is 0 and that plenty of values still come through.